The call meter shows time and price but not how much data a connected call has moved. Users want the byte count of the line shown while the call runs and written to the log. It should work for pppd lines, NetworkManager connections and the simulated line, and must stay cheap enough to read every tick.

The abstract dial-up network interface answers whether we are online, which entry is current, and what an error number means. It has no way to report what the link has carried. PriceEngine needs that at a call's start and on each tick, and the midnight split needs it for the split line. I mean to give the interface a virtual that returns an optional LinkCounters. The default returns nothing, so any network that cannot read counters needs no change. Empty means offline or unreadable, and the meter has to treat that as "nothing yet" rather than as zero. Because the meter asks every tick, the contract comment says the call must be cheap.

The implementations keep the last interface they read. They look it up again only when a read fails. SystemDialUpNetwork asks whichever backend answered last first, and the combined network falls back to the simulated line. A test should pin a few things. The default yields nothing. Bytes start counting only when the call is Connected. When the interface changes and the cached read fails, the implementation looks again and picks up the new one.